MimeParser and MimeComposer each keep a private copy of the once-only GMime library startup, and the SMTP client carries its own libcurl startup and CA-bundle handling. Other mail code likely needs the same setup. Each should live in one shared place so the copies cannot drift apart.

Right now MimeParser.cpp has an anonymous-namespace initGMimeOnce that wraps g_mime_init in a std::call_once with a static once_flag. MimeComposer.cpp has a byte-identical copy. That is the only reason either file includes <mutex>. Two separate once_flags already mean g_mime_init can be reached from two places. Any third user of GMime would probably copy the function a third time. Turning it into a shared static would be a half-step. Instead I'm moving initialization behind a single GMimeLibrary header that both files include, and dropping the local helper and the <mutex> include here.

The same cleanup applies to SmtpClient, where curl setup, trust-bundle merging and verification options move to a shared MailCurl unit. Every former call site of initGMimeOnce in this file still needs a look so it calls the shared entry point instead. A test should show that parsing works when it is the first GMime use in a process, with no composer call beforehand.